Loading a PNG texture today only works when the caller passes in its own image source. Nothing loads the app's bundled resource images through the platform shell's decoder. Callers want to get a texture straight from a resource name, with 0 returned when the image is missing or can't be decoded. The shell's decoding should also be usable wherever an image source is expected.

Right now load_png_texture takes an ImageSource callback, calls it, and rejects the result if the RGBA buffer is too short for width times height times 4. It returns 0 in that case and otherwise hands the pixels to create_texture. I'll keep that function as the single path. I'll add a shell_image_source that matches the ImageSource signature and wraps platform::shell_load_image_rgba, plus a two-argument load_png_texture that passes that source in. That's better than a separate upload path, because the length check and the texture creation stay in one place. Both go in the header too.

The shell gives back a malloc'd buffer, so I'll take ownership right away with a unique_ptr that uses std::free. That way every return path after a successful call frees it. If the pointer is null or the dimensions aren't positive, the source returns false. A test should write a small PNG into a temporary resources folder, load it through the new overload, draw it, and check the colour. It should also check that a missing name gives 0.